In the GUI, the confirmations before Restore Bootpage and Fix Bootpage give only the warning wording. They do not say which drive will have its sector 0 overwritten. The user should see drive A named by number, path, model and size, as the command line already does, so that writing to the wrong disk is less likely. The GUI tests should check this.

Today the GUI's ask_yes_no for restore_bootpage_command and fix_bootpage_command passes only a caption and a question. The prompt handler the tests record through takes just caption and text, so a recorded question has no drive detail. describe_drive sits in the CLI's terminal-prompt header, so the UI cannot reach it cleanly. I am moving it into the drive header, next to DriveInfo. The UI can then build a "Drive A: 0 (path, ...)" line from ui_state().drive_a and pass it as a third argument to ask_yes_no. The question handler gains a detail parameter, and PromptRecorder stores it, with an empty detail for plain messages.

Fix Bootpage writes only drive A's sector 0, so I name just drive A on both sides rather than the CLI's former A-plus-B text. The CLI fix also needs the Dos/Windows wording for a non-recorder drive, to match the GUI. The model and size fields probably vary by environment, so the tests should pin only the prefix "Drive A: 0 (" plus path plus ", ". I'm adding that to the PC-drive restore test and the fix-bootpage wording test.